When the server or the client stops, acknowledged writes can still sit in the SQLite -wal file beside the database. A copy of the database file alone can then lack recent data. At shutdown each database file should hold everything by itself, with the -wal emptied or gone.

Today the Database wrapper can back up, begin transactions and run queries. It has no way to fold the write-ahead log back into the main file. So whatever was committed last may live only in the -wal until SQLite decides to checkpoint it. I want a small method that runs PRAGMA wal_checkpoint(TRUNCATE) under OwnStatements. It reads the first column of the single row, the busy flag, and returns true only when that is 0. It returns false when there is no open handle, when the row is missing, or when the pragma throws a DatabaseError. Returning a bool instead of throwing suits shutdown paths, where the caller can only carry on.

Another program holding the file open, such as an administrator's sqlcipher, can stop the log from being removed. In the server test for that case the -wal stays but is empty. The server's GroupWriter will probably wait for the current write round to end before calling this. The shutdown paths on signals and on the client's exit then have to call it. Tests should copy the database without its -wal and find the last write in the copy. On the client they should also check that no -wal or -shm remains once the shell is gone.